The image window's back buffer and all the drawing into it are hardwired to 16-bit RGB565, so colours get quantised on screen. The wanted outcome is a display format that is defined in one place, so a deeper pixel format can be used without hunting down every 16-bit assumption.

Right now CBmpDC::FillSolidRect takes a uint16_t colour, asserts that the surface bit count is exactly 16, and writes each clipped row through GetRow16. The same 16-bit assumption is repeated elsewhere: the selection frame's PutPixel and dash patterns, the outside tile and back buffer in the image window, and the StretchDraw converter with its Rgb565 packing. The real cause is that the pixel format is spread across literal 16s and hand-packed RGB565 constants. I want one pixel type, one bit count, one row accessor and one colour constructor, so that every caller follows the format.

FillSolidRect needs only the type swap, the assert against kDisplayBitCount, and GetDisplayRow. The clipping through IntersectRect stays as it is. StretchDraw is the trickier spot. Its 15- and 16-bit sources have to widen their 5- and 6-bit channels so that full intensity stays full. Tests should pin down the new frame pattern values and check that filled pixels land only inside the clipped rectangle.